When a Save of several files writes some of them in place, reserving room, giving it back and the in-place write itself each look the file up again by its path. Each file's folder was already opened once for that save. If a folder is moved away and another takes its name in between, these steps can reach a file in a different folder than the one the rest of the save works in. All of them should act on the file in the folder the save opened. The write should fail with ESTALE once that folder's name no longer leads to it, instead of writing elsewhere.

Today `WriteInPlace(path, …)` builds its own `FolderOfFile` from the path and works relative to that descriptor. `HoldRoomInPlace` and `ReleaseRoomInPlace` are looser: they call `::open` on the full path, and `HeldRoom` keeps that path so the release can open it again. Each call resolves the folder part of the path anew. Within one multi-file save, the `ReplacingFile` for a target, the hold, the write and a possible release can therefore end up in different folders if the folder is swapped by name between steps. The fix is to pass in the `FolderOfFile` the save already holds, probably the one `ReplacingFile::Folder()` exposes, rather than a string.

I'm adding a `WriteInPlace` overload that takes a `const FolderOfFile&`, and the path version becomes a thin wrapper that builds one. After the descriptor check, the overload also asks `StillAtItsName()` and reports ESTALE if the folder has lost its name, because a folder opened earlier can go stale in a way a freshly opened one cannot. Hold and release get a small local helper that `openat`s the folder's `Name()` with the same flags as before and turns a failed folder into errno. `HeldRoom` then no longer needs its path. I'm not giving hold and release their own name check. They only open the file inside the held folder, and the write that follows a hold performs the check.

The header, `HeldRoom` and the `FileSet` commit all have to follow. There `Place` should be built from the `ReplacingFile`, so the link and rename steps share the same opened folder. That header and code still need a careful look. Tests should rename a folder and put another in its place after the `ReplacingFile` exists, then expect the in-place write to fail with ESTALE and leave the newcomer's file untouched. They should also check that hold followed by release restores the original file's length and change time through the folder, and that a folder which failed to open gives its own error.